When a merge brings in a purchase order dated before receipts of the same products, the destination's weighted-rate ledger keeps the rates it had before. Receipts price at the newest purchase order's rate. The ledger should end up matching what a full recalculation gives.

Right now writeOrder copies each source order line into SpOrdDet, numbering the lines with srNo. It never tells the road that the rates of a product may have changed. Receipts are priced at the newest purchase order's rate, so a merged order dated before a merged receipt should change what that receipt posts. The ledger stays stale because nothing marks the product as moved. The fix is to call road.moved for each line's PrdId at the order's DocDate. I only do this when OrderRatesLedger(docId) says the document kind prices receipts, because quotations and other orders go through the same writer. The date is the first ten characters of DocDate, read with text::fromIso. I take it once per order and not once per line.

I hand the product and date to the road instead of recalculating here. That way the road probably gathers all moved products and reprices them once after the merge, from that date on. The test gives the destination an opening of 5 at 800 and merges a receipt of 95 at 850, with the order run after the receipts. It checks a rate of 847.5 from the receipt's day, checks that the ledger equals RecalcWTRates' output, and checks that a second run changes nothing.